The output writers report their results in different shapes. The tree chart writer returns a bare person count. The sibling list writer returns only a success flag and leaves its counts behind as side effects in the data object. Callers that show "N persons written" or sibling pair numbers need separate code for each writer, and the mutable counters on shared data are easy to read stale. Every writer should report what it produced the same way: nothing when the user cancelled, and otherwise the persons shown plus any other counts that apply to it.

Right now WriteTreeChart and its helper WriteSvgKind return std::optional<int32_t>. They give the person count filled in by BuildTreeChartSvg or BuildTreeChartBitmap, and nullopt when the builder was cancelled. WriteSiblingList instead returns bool and writes SiblingPairCount and OutputPersonCount into data. That works only because those fields must be mutable on a const object. The two conventions mean the command code has to know which writer it called.

I want one result type, OutputCounts, in its own header. The tree chart fills only the person field. The sibling list fills both members and groups, taking them from groups.MemberCount() and groups.GroupCount() after a successful write. I keep std::optional around the result instead of putting a "cancelled" flag inside the struct, so the existing nullopt-on-cancel meaning stays the same. Callers check presence the same way they already do.

In the tree chart file the change is mechanical. Both signatures become std::optional<OutputCounts>, each return wraps persons, and the early nullopt returns stay as they are. The header comment now says it returns the persons shown. I have to check that OutputCounts{persons} aggregate-initialises the person field first and that any other field defaults to zero. Callers of WriteTreeChart in the GUI output commands probably read the int directly, so they need updating to read the field. Whatever read data.SiblingPairCount or OutputPersonCount after a sibling list write also has to switch to the returned counts.

Tests should pin down a few things. A cancelled progress callback yields no value and leaves no file. The SVG, PDF/HTML and bitmap branches all report the same person count for the same data. The sibling list returns the member and group counts of its groups.